When a PIC16 program's word count falls exactly on a hex line boundary, the writer should not emit an extra line of erased filler words. Only a final partial line should be padded with erased words, so output stays minimal and predictable.

The existing test pins the three-word case: one line, with the unused slots filled with erased words (3FFF). What no test pins is the boundary. A line holds 16 bytes, which is eight 14-bit words, and the padding logic is probably computed from the word count modulo eight. That is exactly where an off-by-one would either emit a spurious all-erased line or leave a short record. I'll pin the boundary with NOP-only programs, since NOP encodes as 0000 and keeps the expected text readable.

The test loops over 8 and 9 words. With 8, ttvl2hex16 should produce two lines: one full data record at address 0 (checksum F0) and what is probably the end record, with no filler line in between. With 9, the first line is identical, and a second record at 0010 carries one NOP followed by seven FF3F words (checksum 2E), then the terminator. If the writer fails this, I'll fix the padding so it applies only to a non-empty partial line.